The four-lane string model render rebuilds its per-call coefficient broadcasts on every inner chunk of every sample. That repeated work costs time in a hot audio path. The broadcast coefficients should be built once per coefficient set and reused across lane chunks and samples, and the output must stay bit for bit the same.

Today renderStringModels fetches a ModelCoefficients per sample and then loops over the lanes in chunks of modelLaneCount. For each chunk it calls renderModelLanes, which broadcasts scalar fields such as e.slowInput, e.drive, e.blur and e.rate3 into F4 values, some through splat and some by implicit conversion. So the same broadcasts run again for every chunk and every sample, even though the coefficients only change when their stamp changes. I want a processor-owned member, stringModelLanes, that holds the coefficients already broadcast into all four lanes. It is refilled from the model only when the coefficients' stamp differs from the last one it saw. A stamp of zero always forces a refill.

renderModelLanes then takes this splatted copy and reads each field through a small accessor keyed on the field's position inside the model. Because of that, the copy has to mirror the model's layout exactly. The header gains an include for the new lanes type, and the call site refills the copy just before the chunk loop. Tests should check the output is identical to the scalar-broadcast path. They should also cover a coefficient change after a stamp change, and a stamp of zero, which must never be treated as cached.